The default-handler test file has become a catch-all. Next to the DefaultHandler tests it holds the tests for the desktop type registry (editing the user's mimeapps.list) and for the recent-documents list (the shared recently-used.xbel). A failure in those suites reads as a default-handler failure, and each suite is hard to find by the component it covers. Each component's tests should live with that component. This file should cover only the default handler, with no includes or helpers that only the other suites need. No test should be lost or weakened on the way.

Right now this file opens with DefaultHandler tests such as Reports, then switches to other subjects. MimeAppsListKeepsEverythingElse checks that DesktopTypeRegistry::withDefault rewrites one line of a mimeapps list and leaves comments and other sections untouched, and that defaultIn reads an entry back. Two RecentDocumentsTest cases cover RecentDocuments. One checks that note and clear keep another application's bookmark. The other checks that a truncated list is left byte for byte, with a single warning naming the path and "line 5". DesktopTypeRegistryTest exercises setDefault on a real XDG_CONFIG_HOME, including the failure when the list path has become a directory. None of these touch DefaultHandler beyond borrowing ownedTypeIdentifiers()[9] for the .834 type.

The cause is growth, not a bug. This file pulls in app/DesktopIntegration.h and app/RecentDocuments.h, along with mutex for the cross-thread answer in the registry test. The same cleanup is happening across the test tree. The CLI tests are dropping their private Outcome struct and run helper in favour of a shared CliTest base. The X12 parser test is dropping its local isa() builder for a shared isaHeader(). This file's part is the other direction: separating suites that share nothing.

I will take these four tests out of this file completely and move them into test files of their own, one for the registry and one for recent documents. I could instead keep them here under clearer suite names, or split the file with more anonymous namespaces, as it already does. But that keeps a failure in XBEL handling reported from a default-handler file, and it keeps the extra includes. Moving them also lets each new file carry only its own dependencies.

Some edge cases have to survive the move intact. The recent-documents tests set XDG_DATA_HOME through ScopedEnvironment and a QTemporaryDir. The truncated-list test installs a global message handler and restores the previous one. The registry test waits on an answer delivered from another thread, guarded by a mutex. Its final check turns the list path into a directory and still expects an error, never a silent success. These tests rely on waitFor and ScopedEnvironment. Their new home has to see app/AppTestSupport.h and the common environment header, and probably the build file needs new test targets.

In this file, the DesktopIntegration and RecentDocuments includes go, as do map, mutex, set and thread. Only the mutex was clearly in use by the tests leaving. The others look unused here, and I will confirm the remaining DefaultHandler tests compile without them. QThread and the Qt file headers stay, since the remaining tests may still use them. The anonymous namespace around the DefaultHandler tests still has to close properly once the later blocks are gone.

What the tests must pin down is unchanged in substance. withDefault preserves every unrelated byte, and it creates the Default Applications section when the input is empty. RecentDocuments keeps foreign entries and refuses to rewrite a list it cannot parse. setDefault writes the expected line and reports failure when the file cannot be replaced. The check is that the suite's test count and assertions match before and after.